Deleting an entry from a solid 7z archive whose entries are encrypted hangs when no password is given. The delete has to repack the rest of the solid block, so 7-Zip prompts for the password on the console and waits there indefinitely. Instead, the deletion should fail at once with a clear "password required" error and leave the archive untouched. Once the password is supplied, the delete should work normally.

Right now ArchiveModifier::deleteEntries resolves the targets from the listing tree and then goes straight to taking the archive lock and running the tool. It never considers a password. In a solid archive, removing one entry means the remaining data in that block has to be packed again. If that data is encrypted and no password is passed, 7-Zip falls back to asking on the console. Nothing ever answers, so the operation never ends. The listing already carries info().isSolid and info().hasEncryptedEntries, so I can detect this case before any process starts. When the password is absent and both flags are set, I'll throw ArchiveEngineError::passwordRequired(). The check goes after the early return for empty targets and before the lock is acquired, so nothing is locked or launched. I don't want to feed an empty password to the tool. That would likely end up as a wrong-password failure and a confusing error, when the real problem is simply a missing password.

For the test, I'll pack "solid.7z" with -psecret and -ms=on and assert that the listing reports it as both solid and encrypted. Then I'll check three things. A passwordless remove of "ab.txt" must raise passwordRequired. Relisting must give the same file ids, so the archive is unchanged. Removing with "secret" must drop exactly that one entry.